A command answered by the backend can reach the page before events or page callbacks that were emitted for the same document earlier. That breaks code that expects to see the effects of a command, such as a streamed event, before its promise settles. Each document should receive events, callbacks and command answers in the order they were made, whichever thread made them. Streamed events that get dropped must still be counted and reported to the page.

Today emit_event and call_page_callback each make the payload text on the caller's thread and then post a separate closure through on_main, which calls documents.emit or documents.call_back. A command's answer goes back through its ReplySink on a different path. Nothing ties the two paths together, so an answer can overtake events and callbacks that were made for the document before it. Posting one closure per item also does one event-loop hop per event, which costs a lot for a thread that streams events.

I want a single ordered queue on AppState, the outbox, which any thread pushes events, callbacks and answers into. send_out adds an item to it. When the caller is already on the event loop, it drains the queue at once. Otherwise it posts one drain only when push reports that a drain is needed, and the posted task holds a weak_ptr so it does nothing after AppState is gone. deliver_outbox then hands each item to PageDocuments in order. To keep answers in that order end to end, PageDocuments::answer has to hold an answer until everything queued for the document before it has been taken by its poll. Answers for unknown documents go out at once. The command path needs a ReplySink wrapper that routes through answer_document. Stream events get their own entry point, emit_stream_event, that carries the stream and the payload size. Drops are a separate kind of item, so a report about skipped stream events also keeps its place in the queue.

Tests should check that an answer never arrives before earlier events or callbacks for its document, both when it comes from another thread and when it comes from the event loop. They should also check that a burst from a worker thread posts a single drain, and that answers to documents that have ended are still delivered.